Two things about the input screens annoy engineers. First, when a value is refused, the range and whole-number messages do not say which quantity they concern. They read the same for the plate width u, the plate thickness t, σpa, τsa and σsa. Each message should name its quantity.

Second, a width, thickness or anchorage length that fails its check is warned about every time the box is left, even when the value has not changed. That is tedious when tabbing through a form. The warning should come once for each failing value. The box should stay red. A different failing value, or returning to a failing value after one that passes, should warn again.

Today, leaving a judged box with an accepted value re-runs the verdict and shows the warning again. The bearing-plate width test pins this with its "unchanged: warned again" cases. Typing 149 a second time, or " 149 " with blanks around it, expects kUnderBoxOut again, and retyping 201 expects kOverFrame again. The plate thickness and rock length tests assert the same for kTooThin and kShort. The range and whole-number messages are fixed texts, RangeMessage("1", "999") and kWholeNumber, with no quantity named. The tests cannot tell whether u or some other box refused the entry.

I want the verdict recomputed on every accepted entry, so the colour and flags stay right. The message should only appear when the failing value differs from the last one warned about. A passing value has to clear that memory, so going 24 → 26 → 24 warns again. An empty box is not judged at all.

I could suppress the warning whenever the stored value is unchanged, since the "00000" flag case already detects that. But that breaks a user-visible rule. A user might fix the value, go back to the failing one, and expect to be told again. So I remember the last value warned about, per box, and clear it when the value passes. Focus walks without an edit change nothing, and neither does showing another step and coming back. After all that, the next digits typed must still land in the box.

In these tests I rename the width case to WidthJudgedAfterEveryAcceptedEntryAndToldOnce. The repeat cases expect no message but keep kRed and the "00000" flags. The limits and refused-entry checks for Text1 become RangeMessage("u", "1", "999") and WholeNumber("u"). The shared test helpers need these new signatures. The other screens' tests move in step: σpa and t, τsa and σsa, and the bad-value message for τsa. The rock test adds a keyboard walk covering Tab, Shift+Tab and step switching. The message count stays fixed across these actions and the box stays red.